Our tests check behaviour by comparing against a shared journal of fake-platform calls. A harmless refactor, such as an extra orderOut or a reordered defaults write, breaks them even when nothing a user sees has changed. The tests should check the resulting state instead, like window visibility, stored defaults, hide counts and sent requests. They should compare order only where order actually matters to users.

The Visibility tests clear desktop.journal and then match it exactly. For example, when the application resigns they expect "defaults.setString largeWindowFrame=..." followed by "calendar.orderOut". That pins the order and the string format of every fake call. The journal is going away from the fakes: FakeDefaults, FakeWindow, FakeMainQueue and the window factory stop pushing entries. So these assertions have to turn into state checks. For resigning, I already assert that calendar().visible is false and that hides is 0. I add a check that desktop.defaults.stringForKey("largeWindowFrame") equals "{{72, 68.5}, {1296, 788}}", so the frame is still pinned without its position in a sequence.

For "hide does nothing when not visible", checking the journal was empty stood for "no side effects". I capture desktop.defaults.writes before hide() and assert it has not changed, and I also assert application.hides stays 0. The later journal.clear() calls just go away. The Menus, Launch and SettingsWindow tests need the same treatment. Launch still needs an ordering check, so the fake windows probably need a hook that fires on makeKeyAndOrderFront.